Registering tags in bulk with register_tags is currently all-or-nothing in spirit. One listing the database rejects, such as a name or description it cannot store or an unknown source, should fail only that tag and let the rest register. A connection lost midway should not throw away the tags already done.

Right now register_tags creates the new tags and points every listed tag at source_id in a few batched statements, not a round trip per tag. So if the database refuses one row, for an overlong name, a description it cannot store or a bad source_id, the whole batch statement fails. The other tags then never register either. A tag-by-tag walk would have reported just that one listing in TagRegistrationResult's failed list, and callers probably expect that behaviour. I want the batched path to give the same result: one entry in `failed` per refused listing, with the rest registered.

Going back to one round trip per tag would fix the failure reporting but give up the speed that batching exists for. So I plan to register in parts, each committed on its own. When a part fails, I narrow down to the offending listings and record them. Because each part commits independently, a dropped connection keeps what was already committed. Duplicate names still follow last-listing-wins. Tests should cover one bad listing among good ones, an unknown source, duplicates, and a connection lost after the first part commits. The header comment needs updating to describe this.